When the service runs with a factory that has no network class, so that CreateNetwork returns nothing, loading the networks file or adding the default set should leave the networks list empty without failing. Today the empty result is handed straight to the list. A network name from the default set that appears in the file must not cut the default set short.

Today AddRec passes the result of Factory_->CreateNetwork(Rec) directly to Add. A factory that has no network class returns nullptr for every record, so Add is given an empty pointer. What happens inside Add and later in Find is probably unsafe: the list could count a null entry or dereference it. My fix is to keep the result in a local unique_ptr and call Add only when it is non-null. The null-entry branch above it, which calls Insert(keys, nullptr), is a separate path, and I leave it unchanged. Catching the null inside Add would work too, but the place where the factory is called is where the meaning of "no network" belongs.

The test uses a local factory that always returns nullptr and a file that lists "Test" and "Lobby". It checks that LoadFromFile still succeeds and that AddDefaultNetworks does not throw. It then checks that Count is 0 and that Find(u"Test") returns nullptr. Together these pin down that nothing is added and that a default-set name in the file does not stop the default set from being processed.